The payroll window classes still carry opaque form-style names such as TfmMain, TfmSantei, TfmMembList, TfmMembEdit and TfmPrnFormK/S. These names say nothing about what each window is for, and new contributors have to guess. Rename the main window and the other windows to descriptive names. Every caller, test and benchmark must keep building and behaving exactly as it does today.

This file is a benchmark. It builds an Office fixture holding a std::unique_ptr<TfmMain> and exposes it through window(). BM_ShowPeriod and BM_CommitPeriod bind a TfmMain& to that window and time showPeriod and savePeriod. Once the main window class is renamed to MainWindow, none of these references compile. So here I only swap the type name in the member, the make_unique call, the accessor's return type and the two local references. The constructor arguments, the 1280×800 resize and the benchmark bodies stay as they are.

I considered adding a temporary alias so TfmMain keeps working. I decided against it because it would keep the old name alive and work against the point of the rename. The rename has to happen everywhere in one go. That covers the member definitions such as sbPrnFormKClick and editSlipLayout, the other fixtures (LgFixture, DemoMainWindow, the main window test's Demo), the qobject_cast sites for the list, editor and layout windows, and the santei test. That test moves to a new file name, so its moc include changes to match. Object names used by findChild, such as "btOK", "sgSantei" and "imFileSave", do not change, so the tests' lookups still work. The existing tests and this benchmark need to keep compiling and passing, which shows the rename changed no behavior.